The expression tree in the SQL translator is one wide struct. It carries a kind tag, and every field that any kind of expression might use sits on every node: literal, integer, names, parameter, comparison, function, negated, caseOperand, caseElse, and a generic args vector with meaning given by position. Nothing stops code from reading a field that does not belong to a node's kind, and the meaning of args[0] and args[1] lives only in comments. We want each kind of expression to hold only its own parts, under meaningful names. Every part of the translator that reads the tree, including the error-position helper, should keep behaving exactly as it does today.

In this file, nearToken decides which token SQL Server's parser would report in an error about an expression that stands where it does not belong. It switches on expr.kind. Integer, Decimal and String nodes give back expr.literal. Global gives the variable's name, Parameter its position, Arithmetic and Compare their operator symbol. And and Or recurse into args[0] when that operand is itself a predicate, and otherwise give "AND" or "OR" as a keyword. Not gives "NOT" and IsNull gives "IS". InList, InSelect, Like and Between give their keyword, or "NOT" when expr.negated is set, through a small lambda. Function gives the function's name. Anything else gives an empty NearToken. isPredicate takes an Expr::Kind and lists the nine predicate kinds.

The tree is moving to a variant body that holds one struct per kind: IntegerExpr with written and value, StringExpr with value, LogicalExpr with op, left and right, and so on. Expr::Kind, literal, args and negated on the Expr itself all go away. This file has to follow. The parser and the rest of the translator already dispatch on the alternative type, so I match that style here. I use std::visit with common::Overloaded, one lambda per kind, and a generic catch-all for the kinds that had the default branch: Null, Column, Negate, Case, Convert. That keeps the old fallback of an empty token. Spelling out a case for every alternative would also work, but it repeats itself for no gain. An index switch on body.index() would throw away the type safety the new layout exists to give.

isPredicate now takes the whole Expr and checks whether the body holds one of CompareExpr, LogicalExpr, NotExpr, IsNullExpr, InListExpr, InSelectExpr, LikeExpr or BetweenExpr. LogicalExpr takes the place of both And and Or, so eight types cover the same nine kinds as before. I use an isOneOf helper. It has to come from the header that defines the expression types, or from somewhere near it, and I need to confirm it exists there with that shape. The keyword lambda used to capture expr. Now negated lives in each predicate struct, so the lambda becomes a free helper that takes the flag and the word. The comment about NOT coming first moves onto that helper.

There are edge cases to keep. A chain of ANDs and ORs is left-deep, so recursing on e.left still reaches the first condition, just as args[0] did. The lambdas must all return NearToken, explicitly, so that std::visit sees a single return type. That matters in the LogicalExpr lambda, where one branch returns the recursive call and the other builds a NearToken. String literals used the same literal field, which held the value, so StringExpr::value is the right field, and the token stays unquoted as before. For integers, written keeps the spelling, not the parsed value. Since the logical lambda calls nearToken recursively, nearToken has to be declared before the lambda is defined, which it is, because the lambda lives inside the function body.

This file also needs includes for <variant> and the Overloaded header. Any other code in this file that still reads expr.kind or args has to be converted the same way, and the callers of isPredicate now pass an Expr instead of a kind.

Tests should pin the error text for a misplaced expression of each kind. That means an integer and a decimal literal as written, an N'' string, @@VERSION, a parameter's position, an arithmetic and a comparison operator, AND and OR chains both with and without a predicate on the left, NOT, IS NULL, and NOT IN, NOT LIKE and NOT BETWEEN reporting "NOT". It also means a function name, and an empty token for a column reference or a CASE expression.